Bundling raw events slows down as the raw events table grows. Reading the oldest group's rows walks far more of the table than it needs to. After each group is deleted, the check for whether its metadata is still in use also costs a full table pass. Bundling should cost about the same however long the backlog is. Metadata must still never be deleted while a row points to it, and must still go away once nothing does.

Right now the bundler reads a group through rawEventsWithMetadataFingerprint. Probably that query scans by fingerprint across the whole table, since no index says which rows point to a fingerprint. After deleting a group's rows, deleteUnusedRawEventMetadata asks whether any row still points to that fingerprint, which is another pass. The bundler takes the oldest row's fingerprint and ends the group at the first gap anyway. So I can read only a bounded range of row IDs starting at the oldest row, using oldestRawEventsWithMetadataFingerprint, and get the same rows without walking the table.

For the metadata, I hand the group's fingerprint and the number of rows I deleted to deleteRawEventMetadataLeftUnused. That function batches the fingerprints and does one pass once enough rows have been deleted or enough fingerprints are waiting, and at once when the table is empty. Until then a metadata row can outlive its last raw event, and I accept that. What must never happen is deleting metadata that a row still points to. A test should interleave many apps across runs, with and without an unreadable row. It should check that no row ever points to missing metadata, and that no unused metadata is left once the table is empty.